The bridge script hands each call to native code as a JavaScript object whose properties (cmd, key, json, bytes, unsendable) native code then reads one by one. The format is loose: missing fields quietly become empty strings, and several payload fields may appear together. Calls should travel as one plain string with a fixed layout. The command name must still be able to hold a NUL. A message that is not a string, or does not match the layout, gets no answer. Arguments sent as JSON, as bytes, or marked as unsendable must reach the program as before.

Right now `on_message` accepts any JSC object. It pulls out `cmd` and `key` through `string_property`, falling back to an empty string when either is missing. `payload_of` then tries `json`, `bytes` and `unsendable` in that order and reads null when none is there. Each of those reads goes through `jsc_value_object_get_property` on an object that page script built. That is several round trips into the JS engine, and it probably means whatever getters or prototype the page attached to the object can take part. The order of precedence between the payload fields also decides silently what a mixed object means. A half-formed object still becomes a call with an empty command or key, when it should be turned away.

I want one string in a fixed order: the key, a NUL, one letter plus its text, a NUL, then the command. The letter is 'j' for JSON arguments (empty text meaning no arguments, which read as null), 'b' for Base64 bytes, and 'u' for the reason the arguments could not be sent. Native code reads the string once, as bytes with their length so that embedded NULs survive, and then works on plain memory. Any NUL in JS-produced JSON, Base64 or a reason in JSON-string form would be escaped, so those parts never contain a raw NUL. The key is probably built the same way, but I should check how the script makes it. The command is the only free text, so I put it last and let it run to the end of the message. That keeps names like the one with a NUL in the middle whole. I considered keeping the object and just checking it more strictly. That still leaves several property reads against page-made objects, and it still needs rules for fields that conflict. A single delimited string avoids both problems.

The parsing splits into a small reader that returns nothing unless the layout holds. It needs a first NUL, and a second NUL that is not right after the first, because a kind letter must sit between them. An unknown letter is not a call. For 'u', the text has to parse as a JSON string; anything else is rejected rather than passed on. For 'j', a parse failure is still a call, but its arguments carry the parse error, just as `payload_of` did. For 'b', I keep the existing decode, where a failed or empty decode yields empty `Bytes`, and move it into its own helper. Reading the JSC string's bytes also becomes its own helper, so `on_message` checks `jsc_value_is_string` first and routes non-strings straight to `leave_pending`.

In `on_message`, the guard becomes "no parsed call, or no page". The call's fields move into the request, and `from_top_frame` and the responder stay as they are. I need to include `<string_view>` for the reader.

Other places have to change too. The bridge script that builds these messages must now produce the string: key, NUL, letter and text, NUL, command. It also has to stringify the unsendable reason as JSON. The tests that post straight to `brelmBridge` with hand-made objects need the new string form. That covers the GTK backend test that posts a forged call and the end-to-end check that posts without the proper key.

The tests should establish several things. A normal invoke with JSON arguments still gets its answer. A command containing a NUL arrives intact. Byte arguments and unsendable arguments come through as before. Calls posted directly without the right key remain unanswered. Ideally there are also cases for an object message, a string missing its second NUL, a missing or unknown kind letter, and a 'u' whose text is not a JSON string, each of which should leave the promise pending.